The test viewer can only reach the simulated unit over a loopback socket. The unit can now also be driven over a serial line with a modem in between: AT commands, result texts, the "+++" escape, and a call-back that happens after the password is accepted but before the login is granted. Tests need the viewer to drive that path too. It must open the viewer's end of a serial line, exchange plain modem text, notice when the line stays silent, and go through a login interrupted by a call-back. Nothing the socket tests do today may change.

Today the viewer has one constructor. It connects a TCP socket to the simulator, and all traffic goes through `send` with `MSG_NOSIGNAL` and `recv`. Every read sits behind a `poll` with `TIMEOUT_MS`, so a test cannot hang. That design is worth keeping. The socket calls are the part that ties the class to loopback. `Login` is also a single step: it waits for ASK_USER_QUESTIONS, sends the replies as type 210, then waits for type 230 and switches to the agreed cipher when the subtype is 1 or 2.

The unit's session now has a call-back path. After the replies are accepted, it sends CALL_BACK, lingers, hangs up, and only later sends LOGGED_IN. A test using the current `Login` would block in `ReceiveType(230)` while the modem dialogue is supposed to happen, and would time out. So I need to split the login. `Answer` sends the replies. `AwaitLoggedIn` waits for 230 and switches the cipher. `Login` becomes the two called in a row, so existing callers behave exactly as before. A call-back test can put the modem exchange between the two calls.

For the serial side I'm adding a second constructor that takes a tty path. It opens the path with `O_RDWR | O_NOCTTY`, so the test process does not take the line as its controlling terminal. It then puts the line in raw mode with `cfmakeraw`, because otherwise line discipline would echo, translate CR/LF and buffer by line, which would corrupt binary frames. If the open fails, the `m_fd < 0` check short-circuits before `tcgetattr`, so no call is made on a bad descriptor. I could have kept two read paths, but `read` works for both sockets and ttys, so `Read` and the drain loop just switch from `recv` to `read`. `send` cannot be used on a tty, so `Write` picks `send` with `MSG_NOSIGNAL` when `m_socket` is set and plain `write` otherwise. `m_socket` defaults to true, so the loopback constructor needs no change.

The modem dialogue is text, so I'm adding a few small helpers on top of `Read`. `WriteText` sends a string. `ReadText` reads a fixed count. `ReadUntil` reads one byte at a time until the collected text ends with the wanted suffix. Reading byte by byte is deliberate: it never takes bytes past the terminator, which may be the start of a binary frame. Each byte still goes through `Read`, so a missing reply fails with a timeout instead of hanging. `Quiet(ms)` polls once and is true only when `poll` returns 0. The escape logic depends on guard times around "+++", and a test needs to check that the unit stays silent during the guard, and also that it stays silent after a hang-up.

Edge cases I want covered: `ReadUntil` must handle a suffix longer than what has arrived so far, which the size check before the compare does. A short write on a tty must still be an error. `Quiet` should not be mistaken for "the line is gone".

A test should check these things. An ordinary login over a serial pair gives the same subtype and cipher switch as over loopback. With call-back enabled, `Answer` is followed by CALL_BACK, then a hang-up, then a call-back the viewer answers, and only then does `AwaitLoggedIn` see 230. "+++" after a guard of silence brings an OK result. Fewer than three pluses pass through as data. The unit's own end of the link, the modem wrapper and the session changes probably also need their own checks.